The play command hosts only one plug-in at a time. That makes it impossible to test how two of our plug-ins behave together when they run side by side in a DAW, each on its own track. The case that matters is a Conductor fed chord notes, publishing the shared scale record, next to an Aurelin fed a melody that follows that record.

I want `play` to take a second bundle with `--track BUNDLE2`. Options after it apply to the second plug-in. Both plug-ins should run in one block loop, first then second within each block. Each output line must show which track it belongs to.

Right now runPlayCommand does everything in one function body. It copies options.events and merges in a MIDI file if one is given. It opens a single PluginSession and prepares it. Then it keeps all the per-run state in locals: the audio buffer, the MidiBuffer, the keysDown and sounding note sets, wasBypassed, outputPeak, nextEvent and lastValues. Each block it fills the input at inputLevel, adds the events that fall due, and calls processBlock or processBlockBypassed. It prints "in"/"out" lines, and after the first block, the last block, or every block with --wait-ms, it rechecks the parameter values. At the end it prints a summary, releases resources and may save state. None of this can run twice, because the state is loose in one scope.

The command line side will give HostOptions a list of otherTracks, each a full HostOptions of its own. Rather than duplicating the loop, I'll gather the per-plug-in state into a Track struct. It holds its options reference, session, events, labels, buffers, note sets, peak and bypass flag. The body then splits into openTrack, playBlock and finishTrack. With one track the output has to stay exactly as it is now. So the labels default to "in"/"out" with an empty prefix, and they only become in1/out1, in2/out2 and a "track N " prefix when there is more than one track. That keeps existing scripts and expectations intact.

I could run the plug-ins on separate threads, or run one fully and then the other. Neither matches what we want to observe. A DAW processes its tracks one after another inside the same block period. The Conductor publishing in block N and the Aurelin picking that up in the same or the next block is exactly the interaction under test. So the outer loop goes over blocks and the inner loop goes over tracks, in order, with --wait-ms still sleeping once per block after all tracks have played.

Some settings must be shared. The block count comes from the latest event across all tracks, and from --length. The sample rate and block size used for the header and for numBlocks come from the first track's options, which the usage text says hold for both. Each track, though, prepares with its own options.sampleRate and blockSize. The parser still needs a look to confirm it really copies those into the second track rather than leaving defaults. Bypass, --save-state and --state stay per track, and isBlockBypassed is read from each track's own options. I print all headers before the first block so the track descriptions come first. If a track fails to open, the command returns straight away. The tracks already opened are then torn down by their unique_ptrs without a releaseResources call; that was already the case before prepareToPlay in the old code, so I accept it. Tracks finish in order, and the first failed state save stops the run.

I'll also tidy the checkValues comment. The condition is still the first block, the last block, or every block when asked, but the flag now arrives as a checkEveryBlock parameter computed from options.waitMs. One more point: the summary and state saving now happen per track, and each line carries the prefix.

A test should pin down three things. A single-track run produces byte-identical output with unprefixed labels. A two-track run interleaves in1/out1 before in2/out2 within each block. And the length follows the later of the two tracks' last events. The Conductor-to-Aurelin case would show the second track's parameters change after block 0 once the first publishes a scale.